Fetching results from PostgreSQL through psqlODBC is slow when they contain dates or timestamps. The driver turns every timestamp into its structure with sscanf, and that costs more than the rest of the row together. Plain dates and timestamps from PostgreSQL and MySQL should be read faster, while the values that reach ADO stay the same. Timestamps with a time zone must still come out converted to local time, as they do now.

Today PlanFetch maps adDBDate to a Date plan and adDBTimeStamp to a Timestamp plan bound as SQL_C_TYPE_TIMESTAMP, so the driver does the parsing. With psqlODBC that parsing dominates the fetch cost. Times already avoid this: adDBTime is fetched as SQL_C_CHAR into 40 bytes and parsed with ParseIsoDateTime in AppendValue. That path also keeps durations like "838:59:59" as text when they don't parse. PostgreSQL and MySQL write their dates and timestamps in the same ISO form, so I can route those through the same text path and parse them myself.

I'd rather generalize the existing kind than add a parallel one. I'm renaming ValueKind::Time to DateTimeText, with a comment saying it now carries times plus dates and timestamps from drivers known to write ISO. The plan itself goes behind IsoTextPlan(), with a 48-byte buffer so a full timestamp with fractions fits. PlanFetch stays dialect-neutral, because it only sees the column and the mapping. The switch belongs in DescribeResult, which has the connection. There, a Date or Timestamp plan becomes the text plan only when the dialect is PostgreSql or MySql and the type name contains neither "tz" nor "zone". That leaves timestamptz and "with time zone" columns with the driver, which converts them to local time. Matching on the type name is a heuristic, and it probably deserves a look for each driver's spelling.

The existing value test has to use the renamed kind. A test should also pin down that an ISO date and an ISO timestamp string both come out as VT_DATE with the same value the structure path would give. Unparseable text should still fall back to text.